When I open a design while unsaved work is pending, the program shows the file chooser first and asks about the unsaved work only after I pick a file. I'd like to be asked about the unsaved work first, before choosing. If I decline, nothing should open.

Right now openDesign shows the open-file dialog, which offers design files and also calculation sheets (*.pdf, *.html) since those carry their design. Only after a non-empty path comes back does it call mayReplaceDesign. So the user picks a file first and is asked about unsaved work second, and the question concerns a file that openDesignFile may still refuse. I'll move the mayReplaceDesign check to the top of openDesign and return early when it declines. The path check stays as it is: no path or an empty path still returns quietly.

One edge case changes. A user who agrees to replace the design and then cancels the chooser has been asked for nothing, but no harm follows, because nothing is replaced. The failure message from openDesignFile is unchanged. A test should check two things. When the scripted dialogs decline the unsaved-work question, no file dialog is requested. When a file is chosen, the question comes before the file dialog.